A stop requested while a batch run is still starting, for example from the runner's own thread right after it begins, can be lost, and the batch then runs to the end. Every stop request made after Start begins should reliably reach that run.

Right now Start builds a std::jthread whose lambda takes the thread's own stop_token, and RequestStop calls thread_.request_stop(). The new thread can be running before the move-assignment into thread_ finishes. If RequestStop is called in that window, it hits the old or empty jthread, so the new run never sees the stop. It also reads thread_ while Start is writing it. I'll give the class a std::stop_source member, stop_, declared before thread_. Start makes a fresh one before creating the thread and passes its token into the lambda by capture. RequestStop then signals stop_, which is fully set up before the thread exists.

Making a fresh source on each Start means a stop from an earlier run does not carry over. One cost is that jthread's destructor now signals only its own source, not stop_, so destruction no longer stops Run. I need to check the destructor and call RequestStop there if it relies on that. A test should call RequestStop at once from the runner's thread, or alongside Start, and check that the rows after that stay kNotReached.